In the sanitizer build, the serial port's hand-overs from its event thread to the port's own thread can be reported as data races. This shows up when the owning thread does not sleep waiting for events but keeps processing its event loop while bytes arrive, so each hand-over is picked up mid-pass. Qt's queue does order these hand-overs, but the sanitizer does not see that ordering, so these reports are false. I want the sanitizer build to run clean here, with every received byte still delivered in order on the owner's thread.

Today the port's event thread reaches the owning thread through the callbacks built in startThread. requestServe and post each call QMetaObject::invokeMethod with a queued lambda. The lambda captures the generation plus either the hand-over sequence or the event set, and later calls serveHandOver or dispatchPosted. releaseHold does the same thing when it gives back a held hand-over. The ordering between the thread that posts and the thread that runs the lambda comes from the lock inside Qt's event queue. The sanitizer probably cannot see that lock, because Qt itself is probably not instrumented. So the memory behind the call can look unsynchronised: the event object, its captures and the hand-over state touched around it.

The fix has to happen at the one point where the owning thread takes over what the event thread wrote. With invokeMethod, Qt builds the event object itself. I have no hook between the finished construction and the post, and none before the receiving side reads it. Annotating inside the lambda is too late, because Qt has already read the event's type and its stored callable by then. So I post an event type of my own, carrying the generation, the sequence, the event set and a serve flag. The code builds it whole, marks it released with the helpers in the sanitizer sync header, and only then posts it with QCoreApplication::postEvent. On the receiving side, the port overrides event() and marks the event acquired before it even reads the type. The type field was written on the event thread, so reading it first would already count as an unsynchronised read. After that, the override dispatches to serveHandOver or dispatchPosted and hands any other event to QObject::event.

Some edge cases need care. Qt may free a posted event without ever delivering it, for example when the port is destroyed with deliveries still queued. For that case the event's destructor also marks it acquired, so the free is ordered after the post. In event(), the acquire runs for every event the port receives, including ones that never went through the release. I still need to check that the sync helpers treat an acquire on an address that was never released as harmless. The generation checks inside serveHandOver and dispatchPosted stay as they are, so stale deliveries after a restart are still dropped. All three posting sites go through one helper, postToOwner, which is callable from any thread.

In the class declaration, event() has to become a protected override and the helper needs a private declaration. The includes change from QMetaObject to QCoreApplication and QEvent, plus the sanitizer sync header.

The test has to recreate the busy-owner case. A writer thread pushes about 400 bytes into a pseudo-terminal one at a time and yields between writes. Meanwhile the main thread only calls processEvents in a loop, bounded by a 30-second deadline, and never blocks. The test then checks that the received bytes equal the sent bytes exactly. It also checks that every OnRxChar call ran on the application thread. Under the sanitizer build, the same test confirms that no race is reported on the hand-over memory.